Error handling in the dictamen generation and conversion code is inconsistent. Some catch blocks record failures through a package-local helper, and others go through the shared logging path. Caught errors should all land in the common log in the same way, and the interaction header should be taken from its platform location.

Today the catch block in clsGeneraDic::GuardaDicConver passes the exception to paquete::registra with a "clsGeneraDic:GuardaDicConver" tag and returns false. Sibling routines do the same: pfAgregaSuma, the folio helpers, GuardaDictamen and pfRegFolio. EnvioRecepcion goes further and unpacks paquete::error_actual by hand before writing to the log. That leaves two recording paths for the same kind of event. I'll switch this catch to log_error with the same tag string and the same exception. That means including "common/log.h", which this file doesn't pull in yet.

The return value stays false, so callers see no change in behaviour. The include of "common/interaction.h" moves to "platform/interaction/interaction.h" in the same pass, to match the other files. Whether paquete::registra has any callers left still needs a look before it can be dropped. A test should pin down that a throwing GuardaDicConver still returns false and writes one log entry under the unchanged tag.